QFTabBarView and ZTBTabBarControl each decode their overflow pop-up and add-tab buttons in initWithCoder with the same hand-written rule. The copies can drift apart. I want one shared rule that both bars follow, with no change in behaviour.

Today both QFTabBarView::initWithCoder and ZTBTabBarControl::initWithCoder run the same two-branch block twice, once for m_overflowPopUpButton and once for m_addTabButton. If the archive holds a button, that button replaces the field. If it holds none and initWithFrame already made one, the existing button is added back as a subview. Only QFTabBarView carries a comment explaining this. I'll move the rule into a small template, tbcore::adoptArchivedButton, in the shared tab-bar header. It takes the bar, the member shared_ptr by reference, and the archived pointer by value, which it moves in. It is a template over Bar and Button because the two bars are unrelated classes and the two buttons have different types. A virtual on a common base would need a hierarchy the code probably doesn't have.

Edge cases must behave as before. When there is no archived button and no existing one, nothing is added. When an archived button is adopted, addSubview is not called. The header's comment takes over from the one in QFTabBarView. A test should decode each bar from an archive with and without each button. It should check which button instance ends up in the field, and that the fallback button appears exactly once among the subviews.